When a record check finds the store's hive file cut short, the message names only the hive's own path. A later save may overwrite that file, and then the damaged bytes are gone. Those bytes should be kept beside the hive, and the message should name the kept copy, so the user can still recover from it.

Today, when recordRead sees that a record did not read whole, it sets why to the hive's path. Nothing preserves the bytes at that point. Yet a save of a hive that does not read whole already keeps its bytes aside through keepAside, under copies named with kKeptInfix and a number up to kMaxKeptCopies. I want the same treatment here, and I want to reuse keepAside rather than write a second copy routine. That means a new cCIAppConfig member, called only when keyRead reports krCut. The member takes the hive name, resolves the path with hivePath, takes its mode from fstat, and reads the whole file.

Repeated runs over the same damage should not pile up copies. So I walk the numbered copies from 1 and stop at the first one that cannot be read, since they carry no gaps. If a copy already holds these exact bytes, I return that copy. Otherwise I make a new one. If something fails, the result is empty and the message falls back to the hive path. Tests should check that three different damages give the numbered copies 1 to 3 and that each copy holds the cut bytes. No fourth copy should appear. A record that merely lacks its version still names the hive, because it reads whole.